In accept or reject mode, a basic dialog is answered and reported to the host only when a caller happens to use the dialog's own exec(). When it is run through a plain QDialog pointer, by a script calling exec as a slot, or with show() or open(), it waits for a user who is not there, so headless runs hang and nothing is reported. Every way of running the dialog should be answered as the host is set to answer dialogs. Each run should be reported once, with what the user was shown. The dialog's public API should not carry host-control extras.

Today DzBasicDialog declares its own exec(). It is not marked override because QDialog::exec() is virtual only in Qt 5. That exec() reads dzApp->dialogMode(), builds a record with describe(), and then does one of two things: it runs QDialog::exec() for interactive dialogs, or calls accept() or reject() at once. It then reports the record. This works only when the static type at the call site is DzBasicDialog. A QDialog* caller, Qt 6, and probably a script that reaches exec through QDialog's slot all get QDialog::exec() and skip the mode entirely. show() and open() were never covered at all. Both describe() and exec() also sit in the public header, which widens the dialog's API for the sake of host control.

Shadowing cannot be made reliable, so I stop intercepting the call and watch the dialog instead. Every path that runs a dialog shows it and ends with finished(int). The constructor will create a small helper QObject, parented to the dialog. It installs itself as an event filter and connects finished to a report slot. On QEvent::Show it takes the record, so what is described is what the user sees at that moment. It also marks the run as shown. If the mode is not interactive, it posts a QEvent::User to itself rather than answering inside the Show handler. That way the answer arrives from within the dialog's own event loop once exec() or the caller's loop is running, as a user's click would. Answering synchronously during show would race with exec() setting up its loop.

In customEvent the helper checks that the event is ours. It also checks that the dialog is still visible, because something else may have closed it between the post and the delivery. In accept mode it calls accept through a QDialog pointer. That is only needed because DzBasicDialog::accept is protected, and virtual dispatch still reaches the override, so apply() still runs as it did before. In reject mode it calls reject(). The report slot fires only if the run was shown, then clears the flag. A dialog finished before it was ever shown is not reported, and a dialog run again is reported once per run. The slot sets accepted from the result against QDialog::Accepted and hands the record to the host.

The mode and the reporting move behind a host-control class. describe() becomes a static on it that reads the dialog's private members, so the header befriends that class and drops the public exec() and describe(). The forward declaration of DzDialogRecord goes away too. The header comment now states the behaviour in prose. Callers elsewhere switch over as well: the progress code's dialogsShown() and the host main's setDialogMode, dialog writer and log writer calls. The progress accessors move the same way. I still need to check that nothing else calls DzBasicDialog::describe() or relies on the old exec() return path.

One consequence to keep in mind is that in non-interactive modes a dialog opened with show() or open() is now answered too. That is the intent. Where there is a windowing system, though, the dialog will briefly map before it closes.

Tests should pin down several things. In accept mode, exec() called through a QDialog* returns Accepted, runs apply(), and reports a record with the title, text, accept text and button visibility. Reject mode returns Rejected. A dialog opened with show() is also answered and reported. In interactive mode nothing is posted. A dialog run twice is reported twice. Closing the dialog before the posted event arrives neither answers it again nor reports it twice.